The listing and the value converter get each variable's name and initial value as decimal text, but no test shows that negative, hex and binary values and bit variables come through intact. I want that pinned down so the decimal text can be produced more plainly without risk.

Right now `Emitter::definition` builds the variable's listing name with printf-style `format` calls. One form is `%s%ld`, and bit variables use `%s%ld.%ld` with a cast on the bit. The initial value's text is built the same way: `%li` for Int, with the sign applied, and `%lu` over `binValue`/`hexValue` for Bin and Hex. Float stays on `%g`. For plain integers I would rather skip the format strings and casts. A small helper built on `std::to_chars` is locale-free by definition, and it appends the digits straight onto the name, so `base`, the index and the optional `.bit` can be built in place. A second helper returns the digits as a fresh string for the value text.

Because the output must stay byte-for-byte the same, I want a driver test covering every integer kind. I'll use -5, $1F, %101 and 65535 on DW variables, plus `#B2.3 = 1`. The test checks that each one shows up in the listing under its name, for example "DW1" and "B2.3". It also checks that each has the expected little-endian bytes: FB FF, 1F 00, 05 00, FF FF, and 01 at 00006013. That covers the sign, hex, binary, a 16-bit maximum and the bit suffix. DW40 needs a larger `structSize`, so I set it to 0x400.